The helper that counts how many of this process's descriptors are open on a file exists only inside one test fixture. A new project-folder test also has to check that a file is left closed, so the helper should be available to every test executable.

Right now descriptorsOpenOn is a static member of one fixture. It reads /proc/self/fd, resolves each entry's symlink target and counts the ones matching the file's absolute path. The new ProjectFolderTest needs the same check. That test wants to show that importSourceToTempDirAndMoveItToProject leaves a closed, empty file in place of a planted link. Copying the helper into that test would duplicate the /proc logic, so I'm moving it into test_support next to readBytes and writeBytes. Because it now lives in a header, it becomes inline.

The body stays the same. The shared header therefore needs QDir and QFileInfo included, and its leading comment should list the new helper. The fixture loses its static copy. Its source file adds a using-declaration for test_support::descriptorsOpenOn, so existing calls keep compiling unchanged. It also needs to include the support header, and I still have to check that path. The count only works where /proc/self/fd exists, which these tests probably already assume.